Today `sobesednik learn` reads standard input whole before it learns anything. A pipe that keeps writing, such as a live dialogue fed in as it happens, is never learned, and a long input has to fit in memory all at once. Standard input should be learned a block at a time, in its place among the file operands, so that memory does not grow with its length. Files must still all be read before anything is learned, so that an unreadable file changes nothing. Ctrl+C should keep what was learned so far, and the summary should count the lines taken from standard input.

Right now `RunLearn` turns "-" into a `TextToLearn` whose bytes come from `ReadAll` on `io.in_fd`. That loop fills a 64 KiB buffer over and over and appends it to `FileBytes` until the read returns 0. Then `MakePhrases` makes one `PhraseList` out of every text, and a single `LearnPhrases` call learns all of it. The cause of the problem is that phrases are made only once the input has ended. An endless pipe therefore blocks forever before the first batch, and the memory used is the size of the whole input.

The learning side now offers a `BatchLearner` that keeps its folder state across several `Learn` calls, each with its own `PhraseList`. The reading side offers a `DialogueStream` that makes phrases block by block from a `ReadBytes` callback and carries the dialogue across blocks. So I split the operands into files before "-" and files after it. Both groups are made into phrases up front. Then I learn the files before, learn standard input block by block, and learn the files after. I could have streamed the files too, but that would break the rule that an unreadable file changes nothing. Reading the later files before stdin keeps that rule, because a bad file after "-" still fails before anything is learned. Standard input cannot keep the rule, since it cannot be read twice. Its earlier blocks stay saved when a later read fails, and the comment on the new helper needs to say so.

The stream gets the same `stop` function as the learner, so a Ctrl+C while a read is blocked is noticed after that read. One case needs care: when Ctrl+C comes from a terminal, the program writing into the pipe is killed as well. The stream then just looks like it ended normally. So if the stream finishes without error and `stop()` is true, I set `stopped`, and the user is told the input was cut short. If `io.read_input` is null, I use a reader that returns 0 at once, so stdin counts as empty.

The progress line can no longer use the total that `after_batch` passes in, because each `Learn` call sees only its own list. With files only, I show `ProgressLine` against the learnable phrases of both file lists added together. When "-" is present, no total is known, so `StreamProgressLine` shows only the count and the elapsed time. For the summary, the lines read are the sizes of both file lists plus the stream's `phrases_made()`, and the other counts come from `learner.counts()`.

The `<cerrno>`, `<cstring>` and `standard_streams.h` includes go away with `ReadAll`. `CommandIo` probably has to provide `read_input` and wire it to the real stdin; `in_fd` is no longer used here, and I still need to check where it is set and whether anything else reads it. The usage error for "-" given twice stays as it is.

Tests should pin down the following:
- Files before and after "-" are learned in operand order around standard input.
- An unreadable file after "-" fails without reading or learning anything.
- Input longer than one block is learned across blocks, and the summary line count is right.
- A read failure partway through returns failure but leaves the earlier blocks in the folder.
- A stop request during the stream reports "stopped by Ctrl+C" and skips the files after "-".
- A missing `read_input` is treated as empty input.